Two places turn a file extension into a format index, each with its own code. The GUI input-name handler matches the lowered extension. The command-line convert command matches a --format value or an output extension, with or without the dot and in any letter case. They can drift apart. I want one lookup on the controller, used by both, with the same casing and dot rules.

Right now SetInFileName uses a file-local LowerExtension helper on the path's extension, then walks FFormats looking for an equal Extension. The convert command has its own FormatIndex. That one adds a leading dot when the text lacks it, lowercases the text, and walks Controller.Formats(). Both do the same job with slightly different front ends, so a change to the extension rules in one place would quietly skip the other. I'll put a public const FindFormat(std::string) on TConvertController. It takes the extension by value so it can add the dot and lowercase in place, then return the index or -1. SetInFileName calls it with fs::path(Name).extension().string(). The CLI calls controller.FindFormat(formatName). After that, LowerExtension, FormatIndex and the CLI file's <cctype> include go away. I keep the lookup on the controller rather than as a free function, because it owns FFormats.

Edge cases: an empty extension stays empty and matches nothing unless some format has an empty Extension, which is probably not the case. So a name with no extension still hits the CLI's "cannot tell the output format" error. SetInFileName has to keep leaving the previous FInputIndex in force when the lookup misses. Tests should cover "wav", ".wav", ".WAV" and "WAV" all finding the same entry, an unknown extension returning -1, and SetInFileName with an unknown name leaving the chosen input format and the view unchanged.